When a USB-to-serial adapter is unplugged and plugged back in, the host never recovers. The port it opened at startup is gone. Every later read or write fails, even after the adapter reappears under the same /dev/serial/by-id/ link or the same /dev/ttyUSB name. The only fix today is restarting the host. The host should notice that the port has vanished, keep backing off as it already does for failing meters, and pick the adapter up again by its configured path once it returns. Stopping the host should still end it cleanly.

Today the RTU context opens the port once, in its constructor: modbus_connect, then RS-485 mode, RTS and the RTS delay. Any failure there throws. After that, reads, raw sends and confirmations go straight to the base LibmodbusContext on the same file descriptor. When the adapter disappears, that descriptor stays dead. Calls fail with EIO, or libmodbus reports end-of-file as ECONNRESET, and nothing ever reopens the port. Reopening it at the same path is the only way to reach the new device.

I'll move the opening into an Open helper that reports an errno and a message. The constructor still throws on a first failure, so startup behaviour stays the same. ReadRegisters, SendRawRequest and ReceiveConfirmation get overrides. Before a read or a send, the context opens the port if it is closed. After every one of the three calls, a failure whose errno means the port is gone closes the context so the next request reopens it. Those errnos are EIO, ECONNRESET, ENXIO, ENODEV and EBADF. While the port stays missing, each request fails at once, and the meters' existing back-off spaces the retries. I won't add a retry loop of my own. An interrupted context must not reopen the port and must not treat an interruption as a lost port, so a stop request still ends things. Ordinary timeouts have to leave the port open. I'll also call Disconnecting and Connected on the base class so its bookkeeping stays consistent.

The test should run the host through a symlink to a fake meter's port. It then drops that meter, waits for a backoff event, and brings up a second meter. The link is swapped atomically by renaming a new symlink over it. The test expects a recovered event, then a publish, then a clean exit on SIGINT, with the second meter having served cycles.